The hostile-input fuzzer reaches the editor's secondary windows only by opening each one from its openers and closing it again, so nothing ever presses a control inside them. The input should be able to drive actions within those windows, alone or during the opener walk, so that window handlers get fuzzed too.

Today the mode byte of an input carries only the forced kind, a stale bit at 0x10 and a cancel bit at 0x20. Everything after it goes to the world builder, and the run always ends in the opener walk. To let the bytes drive an actor in the windows, the mode has to say so, and the input has to split into bytes for the builder and bytes for the actor. I use two free bits of the same byte: 0x40 for act and 0x80 for walk. The next two bytes give the builder's length, low byte first. A length prefix is simpler for the fuzzer to keep stable under mutation than a separator would be. With act alone, the actor replaces the walk. With both, OpenerWalk calls the actor in every window it opens before going on, and skips the window if the actor has closed it.

The header comment on HostileMode has to describe this layout. A test should check that from_byte and to_byte round-trip both new bits, and that the old bits keep their meaning.